An exception thrown while the terminal program sets up (registering builtins, installing the error system) or in its after-run step escapes uncontrolled. The terminal can be left unrestored, with no message and no fatal exit code. Such failures should end the program as fatal, with a readable warning on standard error and the terminal restored.

Today run_on_terminal builds the console, makes it active, and then calls fk::register_everything, frame::session::ERRORSYS, ask_before_requested_end, run_program and the optional after callback. run_program answers every exception of the run itself: logging, showing, writing buffered records and removing the register entry, which the new end_signal test pins for bad_alloc and logic_error raised from a menu routine. Nothing covers the steps before and after it. An exception from those leaves the function. Whether the Console destructor ever runs then depends on some outer catch, and the active console pointer is left dangling.

I wrap those steps in a try inside the console's scope and catch std::exception there. Catching there keeps the Console destructor and set_active_console(nullptr) on the normal path. The catch sets code to frame::session::kFatalExitCode and builds a Polish warning with xb::pl plus e.what(). The existing fprintf then prints it after cp852_to_utf8. I do not fold these steps into run_program, because after runs only once it has returned. A test that makes registration or after throw would pin this path. The child's menu cases only cover run_program's own handling.